The report benchmark builds its own year of a busy office: 250,000 trip vouchers of ten lines each, plus vehicles, drivers, stops, routes and expense vouchers. It keeps that database in a file under /tmp, or wherever TESSARA_BENCH_YEAR_DB points, and reuses it on later runs. Other benchmarks need this same year, and today they would have to copy the generator or build a different one, which makes their figures hard to compare. The year, how it is stored and reused, and its sanity checks should live in one shared place that every benchmark opens the same way.

Today the report benchmark's Office constructor does everything itself. It reads the file path from TESSARA_BENCH_YEAR_DB, falling back to /tmp/tessara_bench_year.db. If the file is missing, it calls generate(). Otherwise it opens the file, timing the open and logging the time with qInfo. Either way it then counts sale_d and calls qFatal unless the count equals kVouchers times kLinesPerVoucher. generate() creates the schema through DatabaseCreator and fills the tables inside one transaction through a small Insert wrapper over prepared statements. It writes 80 drivers, 60 cars, 40 stations and 30 routes. Each voucher gets ten lines on its route's own stops, and each day of 2026 gets 20 expense vouchers of three lines. It then commits and runs ANALYZE.

None of this is specific to reports, which is the problem. The file's header comment describes the year simply as "A busy office's year 2026". A second benchmark that wants the same 2,500,000 lines would have to copy the generator, the Insert class and the check, and the copies would drift apart. Two benchmarks would then report against subtly different data while both claimed the same year. I want one header, YearDatabase.h, that owns the year. Office becomes just a BenchWorld plus a call to YearDatabase::open().

I could instead pull generate() into a free function and leave the path lookup and the line-count check in each caller. But those are exactly the parts that must agree. They include the environment variable, the reuse of an existing file, the timed open, and the refusal of a file that is not this year. So open() should own all of it, and callers should not be able to skip the check. The header comments of this benchmark shrink to pointers at YearDatabase.h, so the year's description is not kept in two places.

There are edge cases to keep. A file left from an older or different generator must still be refused with the message that tells the user to remove it, not silently benchmarked. The old comment notes that a database built before the day summary gains it when opened. That path goes through OpenDB, and the shared open must keep using OpenDB rather than a raw sqlite3_open so the upgrade still happens. The open-time log line is worth keeping, because that upgrade can make the first open slow and the number explains it. The generator relies on app().conn() being live after OpenDB, so open() must run after the BenchWorld is set up. Office's member order already gives that, since world is constructed before the constructor body runs.

Here the includes of QFile and core/db/DatabaseCreator.h go away, since only the moved code used them. The constants kVouchers, kLinesPerVoucher and kExpensesPerDay move as well. Any later use of them in this file still needs a look, and should probably read them from the shared header. Other benchmarks are gaining sanity checks, such as a line count and the day summary matching the lines. The shared open is probably the natural place for the year's own checks too. Whether a summary comparison over two and a half million lines is cheap enough to run on every open needs measuring, perhaps with a filtered comparison.

A test run should pin down three things. A missing file is built, and on a second run it is reused without rebuilding. A file with the wrong number of lines stops the run with the clear message. The report timings on the shared year stay in line with those on the year this file used to build.